When starting or stopping the hosts blocking fails, the follow-up advice about running with administrator rights, and the message shown when a stop is refused, always come out in one fixed wording. The rest of the interface text can vary with the selected language or text set. These messages should follow that same selection so users see consistent text.

At present, `HostsBlocker::StartBlocking` and `StopBlocking` build their failure messages from fixed constants. A start failure joins `StartFailedText` and `UacAdvice` with "\r\n". A restore failure in `StopBlocking` uses `RestoreFailedText` with the same `UacAdvice`. The refusal branch, reached when `quiet` is false, shows `StopRefusedText`. These strings never change with the active text set, while the state object probably already holds per-language texts reached through `state_.texts()`. I'll take the advice line and the refusal message from there, using `state_.texts().adminAdvice` and `state_.texts().stopRefused`.

`StartFailedText` and `RestoreFailedText` stay as they are for now. The trap numbering and control flow do not change. The texts structure has to carry `adminAdvice` and `stopRefused`, and every text set should fill them in. An empty field would just print a blank line after the failure text. The old constants may become unused and need a look. A test should switch text sets and check that the start-failure, restore-failure and refused messages show the chosen set's advice and refusal strings. It should also check that a quiet stop still shows no refusal message.